Selecting a patch reads its parameters on the main thread, so a huge patch file, or a read stuck behind a long library install, freezes the window. Parameter reads should happen off the main thread. When selections change quickly, the table must still end up showing only the latest selection's parameters, whatever order the reads finish in.

Right now the controller loads a patch's parameters straight into `params` as the selection changes, all on the main thread. I'm giving it a patch reader it can be handed, separate from the library worker so installs don't hold reads up. A read runs off the main thread and returns a step that runs back on the main thread. With no reader attached, the read runs at once. Out-of-order completion is the risk. A counter, `latestParameterRead`, is bumped for every read asked for and for every clearing. A finished read shows its parameters only if nothing came after it. Until then the table keeps what it showed.

The test fixture needs a fake reader that either runs reads at once or holds them and releases them by index in any order. It must be attached in the constructor so existing tests keep their immediate behaviour. The test should pin down several cases. Releasing in order shows nothing until the latest read finishes. Releasing the latest first shows it, and a late stale read doesn't overwrite it. A deselection beats a pending read. Reselecting the first patch shows only the third read's result.